Hex-digit decoding is written out by hand in several places: the URL unescaper, the database timestamp/integer parsing helpers, the reply escape validator and the hex decoder each carry their own copy. They should share one definition so a fix or behaviour change lands everywhere at once.

In the URL code, an anonymous-namespace hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. unescape calls it on the two characters after each '%' and rejects the input if either value is negative. The db parser has a byte-for-byte copy, the reply code has an is_hex predicate, and hex_decode has a nibble lambda doing the same thing. I want one shared helper in base's strings header, and every call site uses it. A local inline helper per file would keep the duplication, so that is not the fix.

Callers keep the -1 sentinel, so unescape's "hi < 0 || lo < 0" check and its length guard do not change. I need to add the include to each file and drop each local copy. Tests should pin down upper- and lowercase digits, a non-hex character after '%', and a '%' too close to the end. Each should give the same result as today.